The fast random generator is keyed once and never rekeyed, and that causes three problems. If the operating system's random source fails, the generator quietly seeds from clocks alone. After a fork, parent and child produce the same bytes. When the 128-bit counter passes all ones, it wraps to zero and the stream repeats.

The wanted behaviour is:
- A failing system source raises `EKLRandomError` instead of producing a weaker seed.
- A forked child gets a fresh key before its next draw.
- The generator rekeys instead of wrapping, and the output up to that point stays unchanged.

Tests need a way to reach the counter's end and to simulate a failing source.

Today the component constructor of `TKLFastRandomGenerator` hashes seed material with SHA-256 and calls `SetKey`, and that key stays for the generator's life. `Generate` writes counter images into the caller's buffer, advances `FCounter` with `AdvanceCounter`, and encrypts the whole run in one `EncryptBlocks` call. A partial tail takes one more counter through `AESEncrypt`. The seed source's `FeedSystemRandom` swallows a `getrandom` or `BCryptGenRandom` failure and hashes whatever it got, possibly nothing.

I pull the seeding into a `Reseed` method that the constructor calls. `Reseed` also sets the counter back to zero and records the fork generation. I read the generation before gathering material, so a fork that happens during the gather still counts as a new generation next time. If `GatherSeedMaterial` throws, I zero the SHA context and rethrow. A throw from the constructor leaves the finished base destructor to unlink the component from its owner, so nothing dangles.

The seed sources then throw `EKLRandomError(SSystemRandomFailed)` when the system source fails, because clocks alone are guessable. That means declaring the exception in the header, where its destructor is declared too, and defining that destructor out of line here. The Linux `getrandom` loop also has to treat a zero return as failure rather than spinning. Both sources get a test hook to swap the system source.

For forks, I considered a pid check on every draw, but it costs a system call each time and a recycled pid can fool it. MADV_WIPEONFORK needs the key on its own pages and works only on Linux. Instead, a `pthread_atfork` child handler bumps an atomic generation, and `Generate` compares it under the lock and reseeds if it has changed. On Windows the generation is a constant zero, since there is no fork. The test-digest constructor records the current generation so it does not reseed on its first draw.

For the counter's end, `Generate` stops using a flat loop, and a new `MakeBlocks` does the work. It fills a run of counter images until it has written the requested number or has just stored the all-ones value, which `IsLastCounter` detects by ANDing the four words. It encrypts that run and calls `Reseed` if it hit the last value, then continues. So the block for all ones is still produced under the old key, and the stream up to that point is identical. The tail block now goes through the same `MakeBlocks(block, 1)` path, so it also triggers a rekey rather than wrapping, which the old single `AESEncrypt` did not. Run splitting means a single request can span two keys, which is fine because the lock is held throughout.

`CreateFromSeedDigestForTesting` gets a defaulted `StartCounter` argument. That lets tests begin just below all ones, and existing callers are unaffected. Tests should check the following:
- Known-answer output from counter zero is unchanged.
- Starting a few blocks before the end gives the same bytes as the old generator up to and including the all-ones block. After that, the output differs from a wrapped stream, and the counter reads zero plus the blocks drawn under the new key.
- A tail request that lands exactly on the last counter behaves the same way.
- A failing test source makes construction throw `EKLRandomError`.
- A forked child's first draw differs from the parent's.